Stations from NOAA's history that share a WBAN number currently collapse into one. Examples are Flin Flon (719540-26394) and Cheticamp (719590-26394), or the two Dallas Love Field rows for 13960. Only one of them survives, and the other can no longer be found. Each USAF-WBAN pair should instead stay its own station, reachable by its pair id. The WBAN number alone should still answer with the first station the list holds. The shipped station index must answer these pair look-ups exactly as a scan of the default list does.

Today the index tests build their questions from two keys per record: StationKey(r), plus UsafKey(*r.USAF) when a USAF number exists. The build test checks every 97th record with those same two keys against TableAnswer. Nothing asks by USAF-WBAN pair, so the index is never tested on telling apart two stations that share a WBAN. The NOAA reader used to merge such rows into one, so there was nothing to tell apart. Now every pair is kept, and the index must answer pair ids like "719590-26394" and "999999-26394". A pair given twice must resolve to its first occurrence, the way the list itself does.

I ask with a pair key only when the record has one, so I need a helper that may return nothing: StationPairKeyOf, probably in line with StationKeyOfId, which maps "875930-99999" to "875930" and rejects "999999-99999". In the build test the loop takes a fixed initializer list of strings. I use value_or("2") as a placeholder, the same way the USAF branch falls back to "1". A junk key then still goes through both the index and the table, and the two must agree.

The order-sensitive fixture gets four records with WBAN 26394. Flin Flon and Cheticamp have different USAF numbers. A second Cheticamp row repeats the pair 719590-26394, so the first must win. Tuktoyaktuk has USAF 999999, which only the pair names. Because KeysToAsk now adds pair keys, the existing comparisons also cover these cases: the bare "26394" has to return the earliest holder. Elsewhere the import counts and duplicate warnings shift, since the Dallas rows no longer merge. That belongs to the NOAA reader and database tests, not this file.